When the CDDB lookup fetches disc data, the genre the server sends is taken over as free text, even when it is not one of the genres the program knows. A genre outside that list should be shown and saved as empty rather than as arbitrary server text.

Right now the cddb command turns control characters from the server into blanks and then copies the genre through like any other text field. In the control-character test, the server's genre comes out as "Bl ues" and is printed as the Genre line. Artist, album, year and track titles are meant to be free text, but genre probably isn't. It should be one of the genres in the program's own list. So the real problem is that the genre is never checked against that list.

I will match the cleaned-up genre against the known list and leave it empty when nothing matches. I won't try to repair near-misses, such as dropping the inserted blank to get back "Blues". That would be guessing what the server meant. I still need to decide whether matching ignores case, which probably depends on how other code compares genres. The test should pin three things: the unknown genre prints as an empty Genre line, the other fields keep their blanks, and the saved cd.dat still contains no control characters other than line feeds and carriage returns. A separate case should confirm that a genre from the list passes through unchanged.